The width reported after drawing a text does not follow the layout's own notion of the widest line. Today it counts every line, including the last one even when no line feed ends it. It leaves line feeds out and measures in draw width with spacing only between glyphs. The wanted width counts only the widest line that a line feed ends, with the line feed counted as a cell. Each cell is the glyph width plus the character spacing. The height should still be 0 only for an empty text.

GetTextWidth currently reads breitesteZeile, a separate counter that DrawChar raises to column for every non-line-feed character before the glyph lookup. So it tracks the widest line whether or not a line feed ends it, and it leaves the line feed out. The width is then that count times drawWidth plus one less count of charSpacing. The layout already has widestLine, which Draw resets and which is probably updated when a line feed ends a line. The header comment and the tests expect that measure: cells of cellWidth plus charSpacing, counting the ended line with its line feed.

Rather than reshape breitesteZeile, I drop it entirely: the member, its initialiser, the reset in Draw and the update in DrawChar. GetTextWidth becomes widestLine times the sum of charSpacing and cellWidth, computed in long long and clamped through AlsInt so extreme sizes still answer the int limit. GetTextHeight used breitesteZeile to spot an empty text, so it now checks line == 1 and column == 0. A single unterminated line still gets a height. A lone line feed moves line past 1 and so is not empty.

The tests need updating. "AB\n" with glyph width 16 and spacing 2 must give 54. A text whose only line feed falls beyond the 1024 laid-out characters gives width 0, because nothing is laid out past that limit. The extreme-size case now gives a finite width with the height still at INT_MIN. The header comment must describe the new width.